Guiding code finds out where a frame goes through a shared global, `readout.frameTarget`. Every guiding entry point has to remember to point it at `mainImage` before it reads, locates a star or corrects. If one forgets, the next read, search or correction uses whatever buffer was last set. The wanted outcome is that the target image is explicit at each call, with no global to keep in step.

In the training code, `EnterGuidingFrame` sets `readout.frameTarget = images.mainImage.data()`. `LocateAround` then passes that pointer to both `LocateStar` calls, and `TakeTrainingFrame` calls `GuidingWindowExposure()`, which probably reads into the same global. Guiding start and the sequencer follow the same pattern, each setting the global first; self-guiding only reads it. The value is always `mainImage`, so the global only carries hidden ordering between unrelated functions. I'll pass `images.mainImage` to `GuidingWindowExposure` and hand `images.mainImage.data()` to `LocateStar` directly. I could instead centralise the assignment in one helper, but that still leaves a mutable pointer that any reader could see stale.

`LeaveGuidingFrame` writes `display.guideFrameDisplay = 0` directly. The other guiding paths now go through `SetGuideFrameShown(false)`, so this one should too and not touch the field. The signatures of `GuidingWindowExposure`, `SelfGuideExposure` and `ReadFullFrame` change, so every caller needs updating, and any remaining reader of `frameTarget` still needs a look before the field can go. A test should run training end to end without `EnterGuidingFrame` having set anything beforehand. It should check that the frame lands in `mainImage` and that the star is located there.